The checker benchmark inflates quillcheck's measured start-up time and processor time. The benchmark process launches quillcheck while it holds every source file and the lexer in memory, so creating the child process first copies the parent's page tables, and that cost lands on the checker's wall clock. The processor figure is also taken from this process's cumulative children usage, so it can pick up work from other children. The benchmark should time quillcheck the way a shell-launched run would be timed. Its processor seconds should come from that one run alone. The output should still be discarded.

Right now benchChecker's check lambda runs quillcheck five times through QProcess, with the folder path and optionally "--jobs N". Around each start and waitForFinished it takes the wall time with a QElapsedTimer and reads getrusage(RUSAGE_CHILDREN) before and after. It keeps the difference as processor seconds. QProcess launches by forking this process. By that point the benchmark has loaded the files and built the lexer state, so the fork has to duplicate a large address space's page tables before exec. That work happens inside the timed window, so it makes the checker look slower to start than it is when someone runs it from a shell. The RUSAGE_CHILDREN delta is only right if nothing else reaps children in between. It also counts only children that have been waited for, so it depends on QProcess's internals.

I want to start the child with posix_spawn, which on the usual platforms avoids copying the parent's mappings, much as a shell does. I will use wait4 on the specific pid so the rusage belongs to that run only. That lets me drop the childSeconds helper and the QProcess include entirely. The argv has to be a null-terminated char* vector. I build the program path and folder path as std::string once outside the loop, and the jobs count once per check, so their c_str pointers stay valid across spawns. A file action opens /dev/null on descriptor 1 so quillcheck's report doesn't flood the benchmark's output. The old QProcess code captured stdout into a pipe, probably unread, so redirecting to /dev/null keeps the benchmark's own stdout clean. The environment passes through via environ. I need fcntl.h for O_WRONLY, spawn.h, and sys/wait.h.

There are edge cases. If posix_spawn fails, I destroy the file actions and return 0.0 rather than wait on an invalid pid, and the file actions are destroyed on both paths. The old 120-second timeout goes away, because wait4 blocks until the child exits. That seems acceptable for a benchmark, but a hung checker now hangs the run. The timer starts just before the spawn, so it still covers process creation, now the cheap kind.

To check this, I would run the benchmark and confirm the processor figure is close to the single-run user plus system time reported by an external `time quillcheck` on the same folder. The wall time for jobs 1 should no longer grow with the size of the loaded tree.